The main window is meant to be fixed: the user and the window manager must not be able to close it. Today it turns down every close request, including the one Qt sends to all windows when the application quits. That can stop the program from ending cleanly. Outside close requests should still be refused, while a normal application quit should go through.

The main window's close handling probably ignores every QCloseEvent without checking where it came from. The current test pins exactly that by asserting that window.close() returns false. But when QCoreApplication::quit runs, Qt first asks each top-level window to close and stops quitting if one refuses. So a window that refuses everything can leave the event loop running. The useful difference is spontaneity. Requests from the frame or the window manager arrive as spontaneous events, while Qt's own close at quit and code-driven closes do not. I'll key the refusal on spontaneous events only, rather than adding a special "quitting" flag that every exit path would have to remember to set.

The old assertion on window.close() no longer holds, so the test changes. To cover the refusal, I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, deliver it through qApp->notify, and check that it is not accepted and that the window stays visible. To cover quitting, I queue quit with a zero-delay single shot and assert that qApp->exec() returns 0. A separate timer calls exit(1) after 5000 ms, so a stuck quit fails the test instead of hanging it.